Several test files each keep their own copy of "which window has the keyboard focus" and "is this atom in the list". Some copies sync with the server before asking and some do not. One shared, consistent version in the X test helpers should replace these scattered copies.

The X helper namespace xh already offers property readers such as atom_list_property. The tests still carry private duplicates of focus and list checks. Two test files each define a local input_focus that calls XSync and then XGetInputFocus. Two other places define a `focused` that skips the sync. Three lambdas inline the XGetInputFocus call, and two of them sync first while the third does not. A copy of `has` wraps std::find over the atom list. Without the sync, a query can race the client's own pending requests. That inconsistency is probably why focus waits behave differently from one file to the next.

I'll put `has` and `input_focus` in xh, next to atom_list_property, and add the algorithm include there. I'm choosing the syncing variant, because it is the one that reflects requests already sent. Then every caller switches to xh::input_focus and xh::has. Each local definition goes, including the `focused` helpers, and the algorithm include in the full-screen tests goes with them. The existing focus and state tests are what should confirm the shared versions behave the same.